The review move list guesses its width from a fixed English sample, "99. Black h8 Inaccuracy", added on top of the header widths. In languages where the colour names or move marks run longer, text gets clipped. Where they are shorter, the list wastes space. The horizontal scroll bar is always off, so clipped text cannot be scrolled into view. The list should ask for enough width to show every column's widest text in the user's current language, plus the vertical scroll bar.

Right now sizeHint adds the frame, the vertical scroll bar's hint and each header section's size hint. It then adds the advance of one hard-coded English string. That string never passes through tr, so a translated "Black" or "Inaccuracy" of a different length is not measured. Its length is also counted once for the whole row instead of per column. I want to measure, for each column, the widest text that column can really hold. The move column is measured with the translated "%1. %2 %3" pattern, filled with 60, each translated colour name and "h8". The mark column is measured with MarkOf for kInaccuracyLoss, kMistakeLoss and kBlunderLoss. Every column starts from "+64" as a floor for numeric values.

Each column then asks for the larger of its header section hint and its widest text plus padding. Using the larger one keeps a long translated header from being clipped. I set the padding to twice the style's PM_FocusFrameHMargin plus 8, because a raw advance ignores the cell margins. I should check that MarkOf returns the translated mark for each of those losses, and that the move format used when filling rows really is tr("%1. %2 %3"), so the sizing matches what gets drawn. A test should check that the hint grows under a translator with longer colour or mark names, and that it never drops below the header widths.